The workspace tests reach straight into MainComponent's internals. They read the engine member, the status label, the preset title and rig count labels, the board and viewports, the pack job flag, the message expiry and more, all as if they were public fields. That ties every test to the exact member layout of the window, so these members cannot be made private or reorganised without breaking the suites. The goal is for the tests, including the inspector tests in this file, to go through a deliberate access path, so that the window's internals can be encapsulated while the tests keep checking the same behaviour.

Right now this inspector test file drives MainComponent by touching its fields directly. The inspect helper calls setState on w.engine. Then it sets selectedType, selectedPort and detailOpen. The knob-text and synced-delay tests read ampGain, arpPattern, stutterDivision, delaySync and delayTime from w.engine.state(), and one failure message prints w.statusLabel.getText(). This only compiles while engine and statusLabel stay public. The point of the wider rework is to stop that, so each touch has to move to a sanctioned route.

For the engine, the component offers getEngine(), so I use that at every call site: setState in inspect and each state() read. The status label is different. It is a UI detail rather than part of the window's API, so I read it through ombrel::SelfCheckAccess::statusLabel(w), the same accessor the view, tick and preset-pack tests use. I could add a public getter on MainComponent for the label too, but that would widen the public surface just for tests. Keeping test-only reach in the access classes leaves the component's API small. The other tests also go through an ombrel::WorkspaceTestAccess helper for other internals, but these inspector tests only need the engine and the status label.

I leave selectedType, selectedPort and detailOpen as direct writes in inspect. Other test files still assign selectedPort and detailOpen directly too, so those fields are probably meant to stay reachable. I will check that before assuming it. No assertion changes. The expected values stay the same: 0.28 for ampGain after typing "0", 2.0 for arpPattern after "uP-DoWn", 3.0 for stutterDivision after "7", delaySync false after the toggle, and the knob text equal to the rounded delayTime plus " ms". That way the tests show the refactor is behaviour-neutral.